Tests that show the tab bar with the home tab can end while its banner pictures are still downloading. A download cut short that way holds the sandbox up waiting on its connection. The home tab's banner images should all be fetched before a test moves on, so nothing is left in flight when it ends.

Right now the setup puts the tab bar on the window, shows it and flushes events, and only the homeTab test waits for the home page. That test waits until dataModel() has a value and bannerImages() is non-empty, then sleeps a fixed 300 ms in the hope that the pictures have landed before it saves home.png. Every other test in the fixture doesn't wait at all. The home tab loads as soon as the window shows, though, so those tests may end with banner downloads still running. A download cut off at teardown keeps the sandbox waiting.

I'm moving the wait into setup so every test gets it. The condition itself also changes: the model must be loaded, the banner list non-empty, and every banner's imageUrl must give a non-null ImageDownloader::shared().cachedImage(). That replaces the fixed sleep with a real signal, and the limit stays 5000 ms. The same wait belongs in the other fixture that builds a home page behind a CustomNavigationVC. A useful check is that home.png always shows the banners and that no test ends with an image request still open.